When a bds build fails partway, the error printed is only the system's text, such as "(os error 2)", with nothing saying which step failed. Was bds.exe unable to start? Could the build log not be created, or not be opened after bds.exe ran? The user cannot tell. The error should name the failed step first and keep the system's text after it, for example "Error: cannot start bds.exe: …". The failed build should still leave nothing behind: no patched project copy in the work directory and no stray log in the temp directory.

Today a failure inside the bds builder comes back as an I/O error that carries only the OS code and its text. The caller prints "Error: " and that text. Starting bds.exe, creating the temporary build log and reopening that log after bds.exe exits can all fail, and each gives the same kind of bare message. The cause of the problem is that the error never records which step failed.

I want an error to be able to take a step prefix and keep its code, so that the message reads "<step>: <original text>" and anything that inspects the code still works. That matches the IoError tests, which check the prefix, the unchanged code and a text-only error. I would rather have a prefix on the existing error than a new error kind. Callers already match on the Io kind, and the wording for each step belongs at the place where the step runs. The call sites that still need a look are the process start, the log creation and the log open after the run. Cleanup of the patched copy and the log has to keep running on each of these paths.

For the end-to-end test, the fake bds.exe needs to be able to delete its -o log, which mimics a temp cleaner. The test then checks for "cannot open the build log: …(os error 2)" after "bds.exe ran". A bds.exe that is not a real program should give "cannot start bds.exe: …" with some OS code. In both cases the work directory should hold only the project and the seeded log file, and the set of temp logs should be unchanged.